The "Are you sure you want to stop downloading 5 images? (+2 pending pages)" prompt on the main window's cancel button comes up as an OK/Cancel confirmation. It is a yes-or-no question and should be asked as one, with the same text and the same result when the user agrees.

This window test clicks bCancelDownload and expects the scripted dialogs to have recorded the prompt under the "confirm: " kind. That kind probably comes from ScriptedDialogs::okCancel, which returns answerOk. I want the cancel command to ask through a yes/no/cancel question instead. So ScriptedDialogs needs a yesNoCancel that records "question: " plus the text and returns the same answerOk. That way a yes still proceeds and a no still backs out. The message text, including the counts, stays exactly as it is. Only the recorded kind changes.

The same expectation lives in the queue commands test and the queue panel test, so all three switch to "question: ". The window test checks the agreeing path: the recorded prompt, that Canceling() goes false within kWaitMs, that both queues end empty, and that no item file remains. The refusing path is pinned by the commands test. With answerOk false, Cancel returns false, the run is not canceling, and all 7 item lines stay. Other callers that use the OK/Cancel prompt still need a look to see whether they should ask the same way.